The test-support helper that sets or unsets an environment variable for the lifetime of a scope is now known by a different name in the shared testing utilities. The benchmark sandbox and the drain-backlog benchmark still refer to the old name, so they no longer match the helper the rest of the suites use. Bring the benchmark in line with the current helper so it keeps building alongside the other test code, with unchanged behaviour.

The benchmark sandbox uses the shared scoped-environment helper from the testing namespace. It sets HOME, CLAUDE_CONFIG_DIR and QUORLIN_STATE_DIR to paths under the temp root, and passes std::nullopt to clear QUORLIN_BUFFER_PATH and QUORLIN_DEBUG. BM_DrainBacklog100MB also points QUORLIN_API_URL at the local httplib server's port through the same helper. The helper is being renamed from ScopedEnv to EnvOverride, and the watch end-to-end tests are moving to the new name too. So I only need to change the using-declaration and every place the name is used. Constructor arguments, including the nullopt form that unsets a variable, and the order in which members are declared stay the same.

I could add a compatibility alias for ScopedEnv in the testing header instead. But that would leave two names for one thing, and the suites are already switching, so renaming the uses is cleaner. The declaration order matters: the overrides come after tmp and root and before session, so the environment is probably in place before Session is built and is restored after it is destroyed. The rename keeps that order. I should still grep the rest of the tree for leftover ScopedEnv uses. No new test is needed; the benchmark building and running as before is enough.